The benchmark tool measures the diagram only under sustained, back-to-back work. In real use a line often idles and then produces a single reading, and we have no figure for that cold, one-off cost. We want a "pace" section that can be run alone with --only pace.

Right now main walks the sections in a fixed order: diagram, trim, loop (also reached through pty or idle), log, memory and the rest. Each one is gated by opt.Wants and appends to the shared targets vector. None of them times one diagram reading after the process has sat idle, which is the cadence of a slow line. The loop section's idle part probably looks at the loop itself, not at the diagram's cost after a pause. So the new measurement gets its own entry point, RunPace, declared next to the others in the bench header with a comment saying what it times. It is not a variant of RunDiagram, because folding an idle spell into the diagram section would distort that section's steady-state numbers.

I place the call right after trim and before loop, and I add "pace" to the sections line in Usage so that --only pace is discoverable. RunPace takes the same options and targets as the other sections, so it probably needs to honour --quick and --sets the way RunDiagram does. That still needs checking when I write it. A test should confirm that --only pace runs that section alone and adds its targets.